Saving a dictionary regenerates the smaller levels of every 8-bit texture it touches, even when the texture's first level and palette are exactly as they were read. A texture whose author hand-made its smaller levels loses them the first time any command saves the file, for example a platform change or an alpha-only edit. Saving should remake an 8-bit texture's smaller levels only when its picture or palette actually differs from what the file held. Untouched textures must keep their existing levels, because no resize can reproduce them.

Today `LevelsToRebuild` looks only at `record.depth`. For any 8-bit texture it returns `SmallerLevelSizes(record)`, and `RebuildLevels` resizes each of those from the first level. Whether the texture was changed plays no part. So every save that reaches an 8-bit texture through `ForTexture` replaces whatever smaller levels it had with resized ones. That is correct after an import or a palette edit. It is destructive when nothing about the picture moved.

One fix would be to have each command mark what it changed. That relies on every present and future command remembering to set the mark. If one forgets, a changed texture keeps stale levels. I would rather decide from the bytes themselves. `SaveDictionary` gets the dictionary's bytes as read, and `LevelsToRebuild` lays the texture out the way it will be stored, using `StoredPieces(record, false)`. It then checks whether each piece already sits at its offset in the original. If every piece matches, the levels are left alone. Otherwise they are rebuilt as before. The first piece is the alpha field, which says nothing about the picture, so I skip it. That way toggling alpha does not throw away hand-made levels.

For the comparison I need a bounds-careful `HoldsAt`. It checks `offset <= original.size()` first and then compares the piece's size against the remaining length, so nothing can overflow. Only after both checks does it compare bytes. A texture that is new, moved, or sits past the end of the old file therefore never matches, and its levels get rebuilt. That errs on the side of remaking levels, which is the old behaviour. Non-8-bit textures still return an empty list. `SaveDictionary`'s new `original` parameter has to be threaded through `RebuildLevels`. Every caller of `SaveDictionary` then needs to pass the bytes it loaded; I still need to check where `DictionaryFile` keeps them. The import path probably wants the same keep-if-unchanged rule for re-imported pictures, and I should confirm that it agrees with this one.

Tests should pin down four cases, all on an 8-bit texture whose smaller levels differ from what a resize would produce:
- Saving it with no changes leaves those levels byte-identical.
- Changing only the alpha field also leaves them intact.
- Changing a first-level index or a palette entry causes them to be regenerated.
- When the original buffer is shorter than a piece's offset plus size, the levels are rebuilt rather than read past the end.